The radial distribution code still uses terse all-caps names such as QB, YB, NB, DQ, DR, Q0, RMAX and RMIN. These make radialDistribution and RDFCAL hard to read next to the rest of the module, which is moving to descriptive camelCase names. The task is to rename the parameters and locals of both functions so that each name says what it holds: bin positions, bin values, bin count, bin width, radius step, and the minimum and maximum radius. Behaviour must stay exactly the same, because this is a readability cleanup only.

radialDistribution takes the bin centres QB and the bin values YB and computes a sine transform. It sets NB as the bin count, Q0 as the first bin position, DQ as the span from the first to the last bin divided by NB, and DR as RMAX over NB - 1. For each radius r = i·DR it sums YB[j]·sin(q·r), where q = Q0 + (j + 0.5)·DQ, and it scales the sum by (2/π)·DQ. RDFCAL resets RMIN to 0 and RMAX to 10 and asks the user for the maximum radius. It then writes the radii back into QB and D(r) back into YB. Nothing here is broken. The only problem is the naming, which also appears in the header comment and in the callers that pass QB and YB.

I'll rename mechanically: QB and YB become binX and binY, NB becomes binCount, Q0 becomes firstQ, DQ becomes binWidth, DR becomes radiusStep, and RMAX and RMIN become rMax and rMin. I'll keep the names R and D, and RDFCAL and ASKREA themselves, because other code calls them. I won't touch the arithmetic. The divisor for DQ is binCount, not binCount - 1, and the radius step divides by binCount - 1. Whether that is right is a separate question, and changing it would alter the output.

The header declaration and its comment need the same names. So do the callers in the plotting code, where NRDF is becoming kRadialBins along with other session fields. Those callers probably still need checking so they all compile against the new names. A test should pin the output: for a fixed binX, binY and rMax, R and D must match the values from before, and RDFCAL must still overwrite binX and binY in place.